When a form opens a single record, it finds that record by its position in the result, not by its key. The form can come from a grid link, a posted edit form, a redisplay after a refused save, or the page after an insert. If rows are inserted or deleted ahead of the record in the meantime, the form shows a neighbouring record instead. Only a separate form statement with a posted PK is narrowed by key today.

The form should show the record the request names, at its real place in the grid's order. A link to a deleted record should say the record is gone rather than show another one. A forged or malformed key should be refused, and the record then read by position.

Today `GetSqlPK` narrows `form_sql` in two ways. With a recordset, it takes the key fields of the recordset's current record. Otherwise it splits `PostedRecordKey(s)` into one value per key and builds `KeyTerm`s through `KeyTermFromText`. The render pass sets `pk_posted_` only when PK is present, the view is in form mode, and a separate form statement exists. So the key-based path covers a narrow case. Every other single-record form falls back to position, and a position goes stale when rows come and go.

The request can name a record in three ways, and I want one place that decides which applies. The first is a save in this same request, which wrote the record and left its key in `mvarSavedKey`. That key is the most trustworthy, so I use it first, building terms from the saved values with `CStr` in the page locale. The second is a posted edit form that showed a record which still exists. I read that through `PostedKeyTerms`. The third is the PK parameter, which keeps the current split-and-convert path.

The second case needs care. The post must not be an insert: `FormInsert` must be blank. It must not be a delete that succeeded: `FormDelete` counts only when `mvarUpdateFailed` is false. It must also carry a non-blank original key for the first key field. That check is a private predicate, `PostsShownRecord`. A public `RequestNamesRecord` builds on it. It returns true when `EditPrimaryKeys` is set and any of the three sources is present, so the render pass can decide `by_key_` before choosing a statement.

The recordset branch of `GetSqlPK` stays as it is. Its non-recordset branch delegates to the new key-terms helper. When there is no separate form statement, I still need a key-narrowed statement. Appending a condition to the grid SQL could clash with its own WHERE or ORDER BY. So I wrap the grid statement as a derived table, `SELECT * FROM (...) KELVOALIAS`, and apply `KeyCondition` to that. The grid's own conditions then still hold. The types come from probing the statement, and failures are reported through `GuardedStep` under the same " in GetSqlPK.<br>" label. When the key is refused, the result is empty and the render pass falls back to position.

Some cases should not go by key. The render pass has to skip key lookup for navigation buttons, which move by position. The same goes for multi-record forms, the add form, stored procedures, and supplied recordsets. If `mvarSavedKey` has a different count than the key list, I fall through to the posted sources rather than index out of range. A missing record has to show as missing, not as a neighbour. The render side probably also needs to find the record's place in the ordered grid so the position number stays right. I need to check the header comments and the new record-position lookup for that.

A test should insert rows before a linked record and then follow its link; the form should still show that record. The same should hold for the edit form, a redisplay after a refused save, and the page after an insert. Following the link of a deleted record should report that it is gone. A forged PK should be refused and the form read by position. On PostgreSQL the grid needs an explicit order, because an updated row moves to the end of the table.